The bridge fuzz harness still builds against the old layout. It includes the shell recent-files header and the unit-test fake host, and it hands a whole AppContext with a host pointer to Bridge. The bridge now takes the table, a host, and hooks from the app layer. The fuzzer needs to compile and exercise the bridge the same way the unit tests and stress program do.

Right now check_bridge_args builds a FakeHost with an empty data path, makes a default AppContext, sets app.host, and constructs Bridge from the context. That no longer matches the bridge. Its header says it knows nothing of recent files or windows, and the app layer fills its hooks. The recent-files and fake-host headers have also moved, to app/ and support/. I follow what the unit-test fixture does: take the context from host.context(), then build Bridge(app.table, host, app_hooks(app)), and include app/startup.hpp for app_hooks. I could leave the hooks empty, since the bridge allows that. But the fuzzer should reach the load and recent-files tails as the real app does, so I wire them in.

The empty data path still matters. The unit tests show that clear_recent_files then answers with a "no app data dir" failure and does not rebuild the menu. The fuzzer should keep driving that path without crashing. The load_csv filePath rewrite stays as it is. I should still check that the fuzz build picks up the support directory include path.